Opening a configuration file today gives no warning when the chosen file is not a configuration at all. An empty file, a cut-off one, or one with damaged values loads quietly, with zeros for whatever is missing. The user should instead be told in plain words why the file cannot be used. Saving a configuration under a chosen name also keeps whatever else that file already held, such as foreign sections and stale transmit lines. Save As should leave a file that holds this configuration and nothing else.

Right now LoadConfig builds an IniFile from the path and reads every byte key of "Global" with ReadInteger, using 0 for any key that is missing. Nothing tells a real configuration apart from an empty file, garbage, or a file from another program. Saving goes through an IniFile that starts from what the file already holds, so old sections and old L-keys probably survive a save into an existing file. My plan is to add ConfigFileProblem, which takes an IniFile that has already been read. It reports the reader's own failure first, then whether no byte keys are present, then whether only some are, then the first value that is not a byte, and finally a wrong signature. It returns an empty string for a whole configuration. A LoadConfig overload that takes an IniFile lets the caller check and load the same file after reading it once.

A value counts as a byte only if it is one to three digits and at most UINT8_MAX. That rejects "x", signs and spaces. "256" is the edge case, because it passes the digit check and fails only on its size. For Save As I give IniFile a Start::kEmpty mode and move the writing into a shared WriteConfig, so SaveConfigAs starts from an empty file and replaces the file as a whole.

The tests should check that a whole saved file reports no problem and that an empty file gets the "none of the settings" message. They should check that B31=x and B31=256 both name B31 as "not a byte", and that a folder gives the reader's "Not a regular file". Garbage, a cut file and a wrong signature are left to the window's test. Save As over a file holding [Other] Colour and a stale L7 must drop both, write L0 as kDefaultLine, and still pass the check.